The exported configuration-manager shim functions in this file don't match the project's formatting style. The switch in ValueName packs each case and its return onto one line. The long export declarations for CM_Get_Device_IDW and CM_Get_DevNode_Registry_PropertyW wrap their parameters into a deep column under the function name. Please reformat these to the standard style so the file passes the formatter check. Behaviour and exported signatures must stay exactly the same.

ValueName maps a small set of registry property codes to value names: 0x01 to DeviceDesc, 0x0D to FriendlyName, 0x0E to LocationInformation, 0x24 to LocationPaths, and nullptr for anything else. Each case currently puts its return on the same line. The two exported functions put `__declspec(dllexport) ConfigRet WINAPI` and the name on one line and push the trailing parameters far to the right. This probably comes from formatting by hand instead of with the project's formatter, so a formatter check would flag the file.

The fix is whitespace-only. Each case label gets its own line, with the return indented on the next line. For the exports, I break after `WINAPI` and indent the function name with its parameter list. For CM_Get_DevNode_Registry_PropertyW, the parameters that still overflow continue aligned under the opening parenthesis. I am not changing any mapping, return code, or parameter type. The unnamed trailing ULONG flags parameter stays unnamed. The calling convention and dllexport stay exactly where they are, so the exported symbols and the ABI are unchanged. I am choosing the formatter's own output over some other manual layout so that a later run of the tool does not fight this one.

No other code needs to change. The other exports in the file, such as CM_Get_Parent, probably still need a look to confirm the formatter leaves them alone. The existing tests for these functions should pass without modification. The one thing worth pinning down is that each property code still resolves to the same value name, with the unknown-property path still returning kNoSuchValue.